The command-line `analyze` run prints its plan notes but says nothing about the comments a project carries. Anyone checking a recording from a script has to open the window to learn what was noted and when. I want `analyze` to list each comment on one line, giving its start time, its duration (or that it is endless), and its text. It should do this whatever the case of the comments file's extension. Line breaks inside a comment must not split it across lines.

Today `runAnalyzeCommand` prints the notes from the analysis plan and then moves on to the worker pool and the map. The project's comments are never read. The plan is to print them right after the notes. I will find the comments file through the same home lookup the playback side uses, `commentsHomeOf` on the project's files, and load it with `CommentStore`. If the home has no file, or it is not a regular file, I print nothing. A missing comments file is normal and must not fail the run. Each comment becomes one line: "comment START s DURATION s: TEXT", with times in seconds to three decimals, and the word "endless" in place of the duration for open-ended comments. The text is converted from UTF-16 to UTF-8, and every CR and LF becomes a space. That keeps one line per comment and keeps the output easy to grep.

The test should pin down three things. I write a scene project and put a `.SXSub` file next to it in mixed case, to cover extension matching. One endless comment at 250 ms has a CRLF in its text, and one 3000 ms comment starts at 600 ms. The run must exit with status 0. The output must contain "comment 0.250 s endless: fan  bearing" with two spaces, showing that CR and LF are each replaced and not collapsed. It must also contain "comment 0.600 s 3.000 s: door". Whether the lookup really matches the extension without regard to case probably lives in `commentsHomeOf`, and I still need to check that.